The reply-wait and exchange functions take the whole library session just to reach the monitor window's port, its clock and the message dispatcher. Callers such as the silence and round-trip measurement program should hand over only those collaborators, so the reply path depends on less and is easier to test.

At present ResponseReader(Session&) asks the session for its monitor form, takes ApdComPort1 from it, and waits on the session's clock. exchange_unflushed also calls session.dispatch_messages(). So the protocol layer is tied to the entire Session and to the monitor form type, even though it only needs a port lookup, a clock and a dispatcher. I'm narrowing the parameter to a const Channel that holds those three things: ports.port() returns a nullable SerialPort pointer, and there are a clock and a dispatcher. I'm not passing the port directly, because dispatching messages can release the monitor window, so the wait has to look the port up again after dispatch.

The empty-at-once result when there is no port stays, and so does ECommNotOpen from port_of. In this measurement program both reply waits switch to library.channel(). Other callers of exchange, set_command and ResponseReader still need to be checked. Tests should pin down that a missing port gives an immediate empty reply, and that a port released during dispatch is seen by the wait.